Splitting the current player's hand by suit looks up the per-suit list in TableState's TempPlayerHand again for every card. This work runs often, so the repeated lookup is wasteful. The per-suit lists should be resolved once per call, with the grouping result unchanged.

Right now splitHandBySuit clears TempPlayerHand[1] through [4] and then walks the current player's hand in List2. For each card it gets a suit index from the last character with suitIndexOf, skips the card when that is 0 or the code is empty, and appends the code minus its last character to TempPlayerHand[suit]. That indexing on TempPlayerHand happens once per card. Depending on what TempPlayerHand is, each lookup may cost more than a plain array index, and it is the same four targets every time.

I'll build a small fixed array of five StringList pointers up front, with slot 0 left null so the suit number can index it directly, and use it for both clearing and appending. Suit 0 never reaches the array because it is skipped first, so the null slot is never dereferenced. This probably assumes suitIndexOf only returns 0 to 4, which needs checking. I also need to check that nothing reallocates TempPlayerHand inside the loop, because that would leave the cached pointers dangling. A test should confirm that a mixed hand, including empty codes and unknown suit characters, still lands in the same four lists in the same order as before.